The tuning tool's code sits in its own `hover_lock_tune` namespace, and it uses vehicle model types from a separate `vehicle_sim` namespace. Both belong to the simulation package. They should live together under `quarn::sim`, so that callers and tests name one consistent namespace.

Right now the file-reading helpers (`readTextFile`, `readModelFile`, `readConfigFile`) and the subcommands are declared in `hover_lock_tune`. `readModelFile` returns a `vehicle_sim::VehicleModelConfig` built by `vehicle_sim::loadVehicleModel`. Device types already use the nested `quarn::dev` form, so the simulation side is the odd one out. I'm moving everything here into `quarn::sim` and spelling the model type and loader with that qualifier.

I'm doing a plain rename rather than leaving aliases for the old names, because the callers are in-tree. Every user has to follow: the subcommand header and its implementation files, the small `main` that calls `readModelFile`, and the tests for tuning, fidelity and recording. Those tests also use `Recording`, `identifyModel`, `CampaignOptions`, `RunMetrics` and `scaledModel`, so those names probably move to `quarn::sim` as well, and their headers still need a look. Behaviour must not change. The existing tests passing against the new names is the check, and I'll also grep for any stray `hover_lock_tune::` or `vehicle_sim::` qualifiers. The command-line usage text still says `hover_lock_tune`, and that is the tool's name, so it stays.